Several rendering tests repeat the same few lines to check what the picking buffer reports at a point: read one pixel from the framebuffer, turn its colour into a pick id, resolve that id to an item kind and index, then compare kind and index separately. The vector-arrow test likewise spells out the same coordinate-rounding expression twice. This copying makes the tests harder to read and easy to get subtly inconsistent. I want these checks written once and reused, so that a failing pick reports kind and index together in one readable message.

Right now the cap-clipping test and the normal-arrow test each call glReadPixels on a single pixel at ToWindow of a mesh coordinate, pass the RGBA bytes through zelPickColorId with s->ColRng, resolve the id with zelPickIdItem against s->ZelMsh, and then make two EXPECT_EQ calls: one on the returned kind, one on the index written through an out parameter set to 0 beforehand. The only difference between them is that the normal-arrow test passes 3.0 as a second argument to ToWindow. That is the same operation copied twice, and any further picking test would copy it again.

I'll move the pixel read and id resolution into a single file-level helper that takes the scene, the mesh-space x and y, and an optional scale forwarded to ToWindow. Its default has to behave exactly like the one-argument ToWindow call the cap test uses now, so I need to check what ToWindow's default scale is and mirror it. The helper returns "kind:index" as a string rather than a pair. A string is the simplest thing to compare in one EXPECT_EQ, and when it fails gtest prints both halves together, so it's immediately clear whether the kind, the index, or both are wrong. Keeping the index initialised to 0 inside the helper preserves today's behaviour when nothing is picked.

The expected value is built with std::to_string on both parts. In the cap test, `kind` is probably already an int, so to_string works on it directly. In the normal-arrow test, KmfNormalAtVertices is an enumerator, and passing it straight to std::to_string may be ambiguous or fail to compile, so I cast it to int. The index side uses QuaSrc or TriSrc for caps and the loop counter n for normals, as today. Both should produce plain decimal text that matches what the helper formats.

The vector-arrow test inserts rounded coordinates into two sets, scaling by 1e3 and calling std::lround on each axis, and that long expression appears twice: once for the feedback start points and once for the mesh vertices. A small local lambda that takes the target set and a double pointer removes the duplication. Ver[v].Crd needs to be a double pointer for that lambda signature, and since the current code already binds it to a const double pointer, that holds. A comment on the set declaration saying the units are thousandths of mesh units makes the rounding intent clear.

None of these tests should change what they assert. Each picking point still has to resolve to the same kind and index, the cap test still needs at least 9 checked points, and the start and vertex sets still need to be equal. Once the edit is done, I'll run the affected tests to confirm they pass exactly as they did before.